The idle work that catches the shaper up after an amount change computes curves on the calling thread. We want a way to publish a curve that is already computed elsewhere (prepared, requested or held in the process) without ever computing one. We also want to ask whether the shaper is caught up, so that a caller that must not stall can tell what it still lacks.

Today SynthEngine::buildShaperCurve forwards to WaveShaper::catchUp. It skips the work when the shaper amount is zero. When it runs, it may compute a whole curve on the calling thread if prepared holds none for the amount. The Instrument's prepareShaperCurves now wants to take only curves that already exist and record the missing amount as a request. So the engine needs a non-computing counterpart. I'm adding takeShaperCurve, which returns true at once while the amount is zero, since a bypassed shaper needs no curve. Otherwise it defers to WaveShaper::catchUpFrom, which fills *missing with the shaper's own amount when no curve is found. hasShaperCurve is the read-only check, following the same bypass rule through isCaughtUp.

The return sense deliberately differs from buildShaperCurve's. That one reports whether it built something. The new ones report whether the shaper has what it needs. I keep both so existing callers are untouched. Tests should pin down three things: a zero amount returns true and leaves *missing alone; a missing curve returns false with the right key and computes nothing, checked with curvesComputedOnThisThread; a found curve is published, after which hasShaperCurve is true.